Restoring a saved view onto a picture whose shape differs from the one it was saved for brings back the stored world window as is, so the drawing comes out stretched, with x and y at different scales. A restored view should keep its width and centre, and its height should follow the picture's actual shape so one scale holds across both axes. For example, the teaching example's stored view should open undistorted.

At present RestoreView copies ScaleLeft, ScaleTop, ScaleWidth and ScaleHeight straight from the stored row. When the picture has another aspect ratio, metres per pixel across and down differ and the network is drawn distorted. KeepViewScale already does the right arithmetic on resize: it keeps metres per pixel across, sets the height from the pixel height while keeping the sign of ScaleHeight, and centres the window. I'll lift that into a shared helper and call it from both places rather than writing a second copy in RestoreView. After restoring, I pass ScaleWidth / PixelWidth() as the scale across. I only do this when PixelWidth() > 1, so a picture without real width yet keeps the stored window untouched.

The existing ViewState test assumes the height comes back as stored. With its square picture it should now get 300 tall and a top of -150. I'll also add a check on the teaching example: after it opens, abs(ScaleHeight)/PixelHeight should match ScaleWidth/PixelWidth within a small tolerance.